Today the main window's menus are only partly live. Beyond Refresh, Help and About, the commands that should open sibling modules, generic dialogs, dedicated dialogs and the port popup's per-port editors are not wired to anything. There is also no quick way to find a command in a deep menu tree. I want every menu and port-popup entry to work. I also want a keyboard-reachable command search, on Ctrl+K. Together these make the tool usable without hunting through menus.

Right now the main form handles only the Command entries, RefreshPanel, Help and About, in its menu callback. Generic, dialog and port-popup entries have no handler. The port popup's generic entries even lack targets, and the catalog test tolerates that with a "no target yet" exception. The port popup definitions are coming now, so that exception can go. The tests must walk both GenericDefinitions and PortPopupDefinitions, and each definition must be found by name and opened by exactly one entry. A new FindCommand target also has to be accepted as a Command.

I'll put the wiring in one WireCommands step called right after both menus exist. It dispatches on the entry kind to OpenGenericDialog, OpenDedicatedDialog and OpenPortEditor. MenuFromData::Wire gains an optional availability test, so entries that can't run stay disabled and say why. Some commands depend on a status text that may be stale, so RefreshStatusText rereads it first and reports failures. Some editors aren't simple QDialog::exec calls. So I'll overload RunModal to take a callable, keeping ModalScope's deferred-close behaviour in one place. The QDialog version will just forward to it.